In normal trigger mode the live display sometimes misses a lone short pulse, or shows the same one twice. This happens when the pulse falls near the point where the incoming stream is cut into the stretches the trigger searches. The cuts come from refresh passes at any sweep, and from display-rate windows that can arrive in bursts. Every event in the stream should be looked at exactly once, wherever the cuts fall. Users also want a trigger holdoff that skips crossings too soon after an event. It should behave the same live as in a recording's event index and be kept in the trigger settings.

Today the live trigger searches each stretch it gets. For the refresh, that is a pass joined to the tail of the pass before it. At display rate, it is a window over the newest samples, sized by LiveSearchFrames. Nothing remembers which part of the stream has already been examined. A crossing whose screen does not yet fit in one stretch can fall off the end and never be taken. A crossing in the overlap between two stretches can be taken twice. With a short pulse and timer-driven cuts, that shows up as a missing or repeated screen.

The fix is to keep state across stretches, in stream frames rather than stretch-local positions. An object for the live stream carries an examined-up-to frame. For each stretch it works out the latest trigger whose screen still fits: the stretch length minus the screen, the spare frames and one, shifted by the frames before the trigger. It takes only crossings beyond the examined mark and up to that limit, then moves the mark to the limit. Anything past the limit is left for the next stretch, which overlaps this one because the tail is carried over. I prefer this to de-duplicating screens after the fact. Keying on screens would hide the loss at the end of a stretch rather than prevent it. A crossing earlier than the frames before the trigger is dropped, which can only happen at the very start of the stream.

Holdoff fits naturally into the same object. A small Holdoff class remembers the last event and refuses crossings less than its frame count after it. The Events::Index of a recording should use the same rule, so live and recorded results agree. Its count starts at minus infinity, so the first crossing always arms. Zero or negative frames mean no holdoff.

Outside the trigger code, the window has to reset this state whenever something that changes what an event is changes. That covers the sweep, channels, rate, source, slope, level, holdoff, and whether display rate is on. The key comparison in keepLiveEvents handles this, and it also clears the pass tail bookkeeping. The holdoff needs a setting in the trigger section that falls back to none for negative, garbage, absurdly large or empty values.

The test builds a long array of five-sample pulses with slightly jittered spacing. It checks that the full-array crossings count the pulses. The expected list is those crossings whose screen fits in the array, filtered by holdoff. It then cuts the array two ways over many random rounds. One is passes of random length joined to a tail long enough to hold a screen plus the frames before. The other is windows sized by LiveSearchFrames after random amounts of new data, both tiny and large. In every round the events found must match the expected list to within rounding of the stream offset.

With holdoff 1050 and pulse spacing around 700 to 712, the test expects exactly every second pulse. It also expects the event index to give the same leading positions. The settings round trip goes last: default zero, a saved 0.5 comes back, and each bad string reads as zero.